The replay page writer plays the whole game through twice: once to record every state and play, and again only to find out how the game ended so it can print the result line. The second pass is wasted work. It also means the final result comes from a different run than the states shown on the page, so the two could disagree. I want the result taken from the same replay that builds the page. The page output must not change: the matching end line for a finished game, and null for a game still in progress or one that fails to replay.

Today `replay` builds a `Seen` by calling `replayPlaysObserved` with an observer that records each state. It then disposes the returned `GameView` without looking at it. Later, `write` calls `replayPlaysObserved` again on the same plays with no observer. It asks `gameOutcome` of that view, turns it into a line with `outcomeLine`, and prints it as `result`, or `null` when the replay gave back nothing. The outcome is known at the end of the first replay, but nothing keeps it, so a second full replay is needed just to get it back.

The simplest fix is to keep the end line in `Seen` itself. In `replay`, while the final `GameView` is still alive, I take `outcomeLine(gameOutcome(gv))` and only then dispose it. `write` then prints that stored line from `full`, and its own second replay goes away. I could instead have `replay` return the final view, but then every caller would have to dispose it, and all they need is one pointer to a static line. The `hunters` replay will also fill in the field. That is harmless, and only `full`'s value is printed. The comment on `Seen` needs updating to describe the new member.

On edge cases: if `replayPlaysObserved` returns null, the field stays null and `write` prints `null`, as it does now. For a game still in progress, `outcomeLine` probably yields null for `GAME_GOES_ON`, which gives `null` again, matching the old behaviour. That should still be checked. A test should pin down three things: a finished game's page has `result` equal to the matching `endLines` entry, an unfinished game gives `null`, and the output is otherwise the same as before.